The end-to-end test server answers every request right away, so there is no way to test what happens when a download is still running while its page navigates away. We want a test to be able to make one path answer slowly, for a chosen time. That lets us check that a download whose page leaves mid-call still runs only once.

Today SiteServer::handle reads the request and, under lock_, records it in requests_. It then picks a response from pages_ or handles /report, notifies changed_, and writes the reply straight back. Nothing holds a reply back, so a fetch in the program always finishes before the page can navigate away. The new test needs a GET on a path like "/slow" that stays open for a couple of seconds. I'll keep a per-path map of delays next to pages_, guarded by the same mutex, and set it through a small public method. In handle I'll look up the delay by the path with the query string stripped, the same key pages_ uses. I'll copy the delay into a local while holding the lock.

I'll do the sleep after the lock is released and after changed_.notify_all(). Sleeping inside the lock would stall every other connection, including the /report posts the test waits on. Putting the wait after the notify also means the request shows up in requests_ at once, and the test can count GETs while the answer is still pending. I probably also need to check that the thread header is included. The test should show that "/next" reports, and that after the delay has passed only one GET of "/slow" was made.